Draining a node's event queue for the host builds the JSON as a std::string and then copies it again into a freshly allocated C string. For large payload-heavy queues that is a second full copy. The JSON should be written straight into the C string the host receives, with the current NUL handling unchanged.

Today to_c_string allocates size+1 bytes with allocate and memcpys the text in. It scans with memchr and, if any NUL is found, replaces each NUL with '?'. Then it terminates the string. drain_as_c_string renders the events into a std::string through events_to_json and hands that to to_c_string. So every drained queue is allocated and copied twice. I want a C-text buffer that the JSON writer can append to directly and that can release its owning char*. Then events_to_c_text can render into it, and drain_as_c_string can return json.release() after the taken events are destroyed.

Once that type exists, to_c_string should not keep its own copy of the allocation-and-scrub logic. I'll make it construct a CText sized to the text, append the bytes, and release. This only works if CText's append does the same NUL-to-'?' replacement, allocates through the same allocator, and gives a valid terminated empty string for empty input. I still need to check that in CText. A test should pin down that embedded NULs become '?', that empty input gives "", and that the drained JSON matches events_to_json byte for byte.